Imaging a whole drive to a file (plain, LZ4 or compressed) is slow. Sectors seem to come off the device in small transfers, and the image stream is written and flushed in small pieces. Large, healthy drives should image noticeably faster. The result must stay exactly the same: identical image bytes, the same count of unreadable sectors, and the same failed-transfer figure as reading sector by sector. Changed sectors still waiting in the drive's cache must still appear in the image. Stop/cancel must still leave a closed, short image marked unfinished, with no extra dialog.

Today CopyToFile takes the source sector by sector. Source_Sector is called for each position and goes through Get_Read_Ptr, and the cache behind that reads the device in kSectorsPerTransfer runs of 64 sectors. Each 512-byte sector then goes to the stream on its own, with periodic flushes every kFlushIntervalMs at kFlushBoundary sizes. On a healthy drive that is far too many transfers, cache lookups and writes. Flushing also costs much more than it should on an LZ4 image, which compresses and syncs its whole segment so far, so a fixed two-second interval can take up a large share of the run.

My plan has two parts. On the read side, when the drive is plain (no member view, no hot plan, no bitmap, no restriction deciding about sectors), I read kWindowSectors = 2048 sectors in one transfer into a window buffer. I keep doing that only while every such read succeeds. From the first failure on, I go back to the careful path through the cache, so that error handling, the Ignore All answer, zero-filling and the counts of UnreadableSectors and BadReadWriteAttempts stay exactly what sector reading gives. I do not try to split a failed large read myself. The cache already defines what a failure costs (the 64-sector run, then the single sector), and the test expects that figure.

When the cache is in use, Ready_Run_Bytes peeks along the same cached run behind the current sector. Sectors that are loaded, error-free, contiguous and not restricted go out in one write together with sector sec. Peek_Run must not disturb the cache. It skips RAID and hot drives, where the mapping is not contiguous. I also have to take care that dirty sectors in the cache win over the device. A large read straight from the device would miss a change made with Write_Buffered that has not been written back yet. So the window must either answer from the cache where it holds something, or let the cache write back first. The new test pins this down: write 0xC5 to sector 100 in direct write mode, check that the raw device does not have it yet, and require that the image does.

On the write side, Put_Bytes writes many bytes at once but cuts a write at the last kFlushBoundary multiple it passes, so flush points stay where they were. It keeps LastFlush and an adaptive FlushInterval of at least kFlushIntervalMs, set to ten times the last flush's cost, which keeps flushing under about a tenth of the time. The streams also need a look. TLZ4Stream::Write_All should hand the file system pieces of kLZ4WriteOutPiece (1 MiB) instead of one huge block. If a piece fails, the rest goes to the old piecewise fallback, now Write_Pieces. A short piece ends the write. In TBigFileStream, Read and Write_Out can use positioned Read_At/Write_At and drop the seek. That also drops the "failed seek" case from Write_Out's comment.

On edge cases: the drive size need not be a multiple of the window, so the tail is a partial read. Stopping must work between windows, and the cancel test needs a drive large enough for several windows (8 × 2048 sectors instead of 400), or the run would finish before the stop. Member views that end mid-image still end as a success through the careful path.

For tests, I want one drive of 3 × 2048 + 77 sectors in .img, .imz and .imc. It has a bad sector in the second window, so a large read fails, and another after it, read the careful way. The test checks the exact bytes with zeros at both bad sectors, UnreadableSectors = 2 and BadReadWriteAttempts = 4. I also want the dirty-cache test above and the larger cancel test.